After I drag a rubber-band selection in the viewer, the selection-dependent actions and the status bar sometimes go stale. They show the state from before the selection finished. They should reflect the finished selection as soon as the mouse is released.

Right now ViewerWindow refreshes actions and the status bar only when the control emits paint. A selection dragged with the mouse or set through SelectionRectangle changes no property, so that paint is my only signal. A rubber band finishes inside the control's own mouse handling, though. When paint fires there, or when the mouse is released, the control probably hasn't committed the final selection yet. So updateActions and updateStatus read an in-between state, and nothing prompts them to look again. Reacting to mouseUp as well helps, but it can hit the same timing problem.

I'll keep the immediate refresh and also queue a second one with a zero-delay QTimer::singleShot, so it runs after the control's handler has returned. I'll share one lambda between paint and mouseUp. The cost is that every paint now brings one extra queued refresh. I'm assuming that's cheap, and that two refreshes in a row do no harm.

A test should end a drag and then check that the actions and status bar match the final selection once the event loop has run. It should also check that a plain click with no selection leaves them correct.